When the main window starts maximised and the user then un-maximises it, some window managers restore it to the size it had when it was first mapped, which is the whole screen. The window should return to its remembered normal geometry instead, so that restoring actually makes it smaller.

Right now `Form1::changeEvent` only calls `m_normal.stateChanged()` on a `WindowStateChange` and then leaves everything to the window manager. `m_normal` probably keeps the last non-maximised geometry, updated from the move and resize handlers. Some window managers have no normal geometry of their own for a window that was mapped maximised, so on un-maximise they keep the full-screen rectangle. I detect the transition by casting to `QWindowStateChangeEvent`, checking that `oldState()` had `WindowMaximized` and that the new state is `Qt::WindowNoState`, and then applying the stored rect myself.

I capture `m_normal.rect()` at event time and apply it from a zero-delay `QTimer::singleShot`. Applying it inside the event would be overwritten by the manager's own restore geometry, which arrives afterwards. Inside the callback I re-check that the state is still no-state, that the rect is valid, and that the geometry actually differs. That avoids fighting a re-maximise and avoids a pointless `setGeometry`. A test should start the window maximised, restore it, and assert that its geometry equals the saved normal rect rather than the screen.